When a configured host cannot be probed because its name has not resolved to an address, the console readout leaves it out entirely. The text line and the JSON snapshot should say that such a host exists and why it is not being probed, so a user or a script reading the output does not take its absence to mean it was never configured.

Right now `ConsoleReadout::snapshotLine` builds its line from the verdict title, the readout and the verdict explanation. `snapshotJson` emits the verdict fields, the path and one entry per element of `snapshot.targets`. A host that is waiting on a name lookup is not in `targets`, so it appears in neither form. The snapshot already carries `snapshot.lookups`, and each entry has a role, a host, a state and a `shownText()`. The card view is starting to show these as notes, and the console should match it. For the text line, I append each lookup's `shownText()` after the explanation, using the same two-space separator as the other parts. That keeps the wording the same as the UI's notes, so I don't write a second phrasing.

For the JSON I add a separate `lookups` array rather than putting these hosts into `targets`. A lookup has no probe state or measurements, and scripts reading `targets` probably expect those fields. Each object carries role text, host, state via `text(lookup.state)`, and the shown text, so a consumer can match on the structured fields. An empty lookups list should leave the line unchanged and give an empty array. Tests should check that a snapshot with one pending lookup puts its text in the line and a matching object in `lookups`, and that with no lookups the line is as before and the array is empty.